The end-to-end test helpers can start a real X server (Xvfb) for the life of a test and read and write whole files, but they give a test no way to act on the running program's windows. An end-to-end run today can start the program and inspect files, yet it cannot press a button or confirm a dialog the way a technician would at the touch screen with a keyboard attached. We want end-to-end tests to be able to find a shown window by its title, tap a point in it, and send it a named key, so that whole user flows get exercised.

The header today holds VirtualDisplay, which runs Xvfb and exposes its environment (display and Xauthority), plus file helpers. Nothing in it drives input, so a test that wants to go past "the program started" has no way to reach a dialog's OK button or dismiss something with Escape. The gap is input on the virtual display, not the display itself.

I'll add a small class next to VirtualDisplay that takes the display and the path to an xdotool binary, and runs xdotool with the display's environment so it talks to the right server. Handing in the path, rather than searching PATH inside the helper, lets the test decide whether to skip when the tool is missing. The class offers three things. The first is window lookup by a title regex restricted to visible windows, returning the X ids as byte strings with empty lines dropped, because the output ends in a newline and may be empty. The second is a tap, which is a mousemove relative to the window followed by a click of button 1. The third is a key, sent after a windowfocus --sync so the key lands on the window that would hold focus after a real tap. I'll shell out instead of using XTest through Qt, since the test process is not itself an X client of the Xvfb and xdotool already covers search, focus and synthetic input.

Each run waits at most 20 seconds. On a timeout it kills the process, reaps it, and reports failure. Success means a normal exit with code 0, so a crash or a failed search (xdotool exits non-zero when nothing matches) shows up as false or as an empty list. The caller has to keep polling with the event-wait helper, because a window may not be shown yet. Callers still need a look at where xdotool's path comes from. A test should pin that a search for a title that matches nothing returns an empty list, and that a tap and a key on a known window return true and reach the program.